During model runs, the ONNX runtime prints its own error messages to standard error. Callers who already handle failures through the library's error text have no way to silence this. They need a "log" option, accepting "errors" (the current behaviour and the default) or "none", so that only fatal runtime messages get through. The library's own error reporting must not change.

Today ort_session_run creates its run options and passes them to the run with the default severity, so whatever the runtime logs at error level ends up on standard error, and the caller cannot stop it. The fix that best fits the code is to set the run log severity on each run's options through RunOptionsSetRunLogSeverityLevel. Touching the environment's logging level would not fit as well, since the environment is probably shared and created once. The level sits in a process-wide std::atomic, set by ort_set_log_quiet. A run that is already going keeps the level it read when its options were built, and runs that start later pick up the new level. Relaxed ordering is enough because the value is a single independent int.

The option parser accepts "errors" and "none", rejects anything else with an error message, and maps "none" to the quiet setting. Engine init resets the setting to 0, so a new engine starts at the default even though the state belongs to the whole process. The header documents the function. A test should check that "log=none" silences the runtime's error output, that "errors" restores it, that an invalid value returns -1 with the message "log must be errors or none", and that re-initialising the engine goes back to errors.